The program links the spreadsheet library directly, so every start pays for loading it and everything it depends on. Yet it is needed only when someone exports object data to an .xlsx file, which most sessions never do. Startup should not carry that cost. The library should be brought in only when an export actually needs it. If it cannot be found or is incomplete, the export should fail with a clear error that names the file and says what is missing, and the program should not fail to start.

Today WriteObjDataXlsx calls workbook_new, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly. That means the dynamic linker resolves libxlsxwriter and its dependencies when the process starts, even though this function is the only user. The export itself works. What I want to change is when that cost is paid, and what happens when the library is absent: right now a missing library stops the program from launching at all.

My plan is to keep including xlsxwriter.h for the types and constants (lxw_workbook, lxw_worksheet, lxw_col_t, lxw_row_t, lxw_error, LXW_NO_ERROR), and to stop linking against the library. Instead I dlopen it by soname the first time an export runs and fetch the five functions with dlsym. I type the holder's members as decltype(&workbook_new) and so on, which keeps the signatures tied to the header so they cannot drift. Writing separate wrapper prototypes by hand was the other option, and it invites mismatches. The soname comes from a build-defined macro, KES_XLSXWRITER_SONAME, so the build files have to define it and drop the link dependency. Probably only the include path stays. I still need to check that nothing else in the project calls into xlsxwriter, because such a call would bring back the link-time need.

I make the loading a function-local static set guarded by a mutex and a tried flag, so the dlopen happens only once even if exports run concurrently. Both the result and the failure message are cached. I open with RTLD_NOW so any missing symbol in the library's own dependencies shows up at load time and not in the middle of writing a workbook. I use RTLD_LOCAL so it does not leak symbols into the global namespace, and RTLD_NODELETE so later exports find it already resident. I never dlclose it.

For failures: if dlopen returns null I use dlerror's text. dlerror can itself return null, so there is a fallback string built from the soname. If any dlsym fails, I record only the first missing name. After a failed dlopen, the fetch lambda skips every lookup. The accessor hands the reason back through an out parameter and returns null on failure. WriteObjDataXlsx then sets error to the path followed by that reason and returns false. It does this before it creates the workbook name in the work directory, so nothing is left half made. A failed load is never retried, so a user who installs the library mid-session has to restart. That seems acceptable. The work-directory check ahead of it stays as it is.

The rest of the export keeps its shape. It creates the book and adds a sheet, and it closes the book if the sheet fails. It writes the labels into row 0 and the result rows from row 1, then closes and maps the error with ErrorText. The only change there is that the calls go through the fetched pointers.

A test should confirm that an export still produces a readable workbook with the labels in the first row and the data beneath. It should also check that the binary no longer lists libxlsxwriter as a needed library. If the environment allows pointing the soname at something missing, it should check that the export returns false with an error starting with the path and naming the load failure, and that a second export reports the same cached reason.